The `profiles` command lists each group's profiles numbered from 0 within that group, and it marks a current profile in every group. Now that HD profiles sit in a second group beside the PSP one, `make` and `render --profile` pick profiles by one numbering that runs through all groups, PSP first. The listing should show that same numbering, and it should mark only the profile that is actually current, so users can pick the right number.

Right now `run_profiles` calls `print_group` with only the group and its index. `print_group` prints each profile's position `i` inside its own group and stars it when `i == group.current`. With a single PSP group that number matched what `use_profile` accepted, because `use_profile` only looked at the front group. Now profile selection goes through `choose_profile`, which counts across the groups in order. So a listing that restarts at 0 for the second group gives numbers that point at the wrong profile. Also, every group keeps its own `current`, so a star would show in each group even though only one group is current.

My fix is to keep a running `first` offset in `run_profiles`, adding each group's profile count as I go. I pass that offset to `print_group` along with whether this group is `list.current_group()`, and print `first + i`. I could call `numbered_profile` instead of keeping the offset, but the loop already walks groups in the same order that `choose_profile` counts, so a plain offset is simpler and matches it. Empty groups add nothing to the count, which matches how `choose_profile` skips them. A test should check that a second group's first profile is listed as the first group's size, and that only one star appears.